Undo treats any record that is cut short or fails its hash as a crash's torn tail, even one in the middle of the file. It then replays only the records before it. A record damaged with others after it should refuse the whole undo, report that the file is damaged, and leave the target unchanged.

ReadUndoFile breaks out of its record loop on any short read, oversized length or hash mismatch. It then sets torn_tail and returns success. A flipped bit in an early record therefore looks the same as a crash interrupting the last append, and undo goes ahead with a partial set of records. The fix is to compare where the bad record ends with the file's length, taken up front. Only a record that reaches the end of the file may be torn. Anything earlier is "it is damaged". Short reads always run to the file's end, so they count as the tail. A negative read result is a read error, not a torn record.

This test should pin the middle-of-file case. I run the mirror operation recorded, flip a bit in the byte at offset 700 in the first two sectors, well before the end of the file, and call UndoFromFile. I expect -1, a box saying "it is damaged", and a target image whose hash equals the post-operation hash. The existing crash cases should keep covering the genuine torn tail.